When a tracking run stops partway because one of its frames cannot be measured, for example because it is too large or not the size of the first frame, the error does not say which file caused it. Users with many frames cannot find the bad one. The message should name the failing frame's path.

Right now Track calls RunMeasurement with the frame list and lets any TrackingError pass through unchanged. Errors like the fixed text for a size mismatch carry no path, so the user learns that some frame is wrong but not which one. RunMeasurement already accepts a MeasureProgress observer. My plan is to pass a small subclass that keeps the last positive position it is given, on the reading that positions count frames from 1 and 0 means before the first. I would rather do this than add a path to every throw site inside the run: the frame list belongs to Track, and one catch point covers every way a frame can fail.

On a TrackingError with a frame recorded, I rethrow a TrackingError whose message is o.frames[frame - 1], a colon, then the original text. If no frame was reached yet, as when the darks fail to load, I rethrow the original untouched. One side effect is that the dark-size message, which already names the path, will show it twice. Another is that the rethrown error is a plain TrackingError, so callers no longer see a FrameSizeError. I also still need to confirm that the run sets the position before it opens each frame; otherwise the path would point one frame too early. A test should check that a run whose second frame has a different size fails with a message that starts with that frame's path, and that an error before the first frame keeps its plain message.